The shared helpers for the main program's windows still carry the 8-bit bitmap description used by the skinned controls, including its header fields and palette. That skin-specific material should not live among the device-wide helpers. The helpers should be left with only what the program windows share.

CommonHelpers currently defines InitPaletteBitmapInfo. It fills a PaletteBitmapInfo header with 40 for the header size, 8 bits per pixel, 256 colours used and 256 important. On the first call only, it also copies the 256 palette entries from PaletteEntry in blue, green, red order. That is the only reason this file includes device/Palette.h. The palette itself is moving to controls/Palette.h, next to SkinCommon. So a device-level helper that depends on skin drawing details sits in the wrong layer.

I am removing the function, the struct and the matching paragraph in the header comment. I am also dropping the Palette include here. I am not moving the helper into controls. Whether any skinned control still calls InitPaletteBitmapInfo needs a look across the project. Any remaining caller would break the build, so a full build is the real check. A test should pin down that the string-pair helpers, AddStringPair for one, still behave as before. It should also pin down that EnsureFolder still creates only the last folder level and returns true when the folder exists afterwards.